The layout code has three private copies of the "is this within its bound in the figures typed" comparison, and they disagree. The tread and order-list checks allow a relative slack of 1e-6. The stair-triangle check allows only 1e-9. Measurements are read in single precision, so a rail standing exactly at its limit in the typed figures can be judged over it. The trimming and one-line quoting of typed text in messages is also copied in two places. I want one tolerance for every bound check and one way of quoting typed figures, so equal-to-the-limit means the same everywhere.

Right now the treads code defines its own `atMost` with a relative slack of 1e-6 times the larger of 1 and the bound's magnitude. It also has a `typed` helper that trims a text and passes it through `displayText` with `LineBreaks::Replaced`. The triangle code repeats both, but its `atMost` uses 1e-9. Its comment claims that being equal to the limit in the typed figures counts as equal, and that tolerance does not deliver it. The order list has a third variant, `fitsWithin`, with 1e-6 times `max(1.0, room)`, so it takes no absolute value.

The triangle copy is the real cause. Rise, run and rail level come in as floats. Single precision carries only about seven significant digits, so a figure typed exactly can sit further from its decimal value than 1e-9 relative. The triangle check can therefore reject a case the user typed exactly at the limit. The other two copies agree on 1e-6, which fits float rounding, so that is the value to keep.

I could fix the constant inside the triangle file, but the three copies would just drift apart again. The better home is the field-reading module, because it is where measurements are read in single precision and the tolerance exists because of how they are read. `atMost` becomes an inline function in that header, which then needs `<algorithm>` and `<cmath>`. `typedText` is declared there and defined in the source file. That source file takes over the `display_text.h` include, so the treads and triangle files can drop it. The treads file loses its private helpers and renames each `typed` call to `typedText`. It keeps calling `atMost` for the given per-tread count and for the search for the fewest railpins per tread. The triangle file loses its whole anonymous namespace and quotes the sphere limit through `typedText`. The order list includes the header and replaces `fitsWithin` with `atMost` in all three places: finding the shortest stock that holds a piece, checking a piece against the longest stock, and packing boards with kerf.

There are two edge cases to check. First, the order list moves from `max(1.0, room)` to `max(1.0, abs(room))`. Stock lengths and board room should be positive, so nothing should change, although a negative room would now get a larger slack. Second, the triangle checks become looser, by a tolerance in the millionths of the bound. A case that really is slightly over the limit by more than that is still caught. The remaining callers in the triangle file, such as `checkBottomRail`, probably rely on the name resolving to the shared `atMost`, and I still need to confirm they compile against it.

Tests should cover three things. A bottom-rail height typed exactly at the triangle limit should now pass. A height over the limit by a visible amount should still fail. The tread count and order-list board filling should come out as before. Each message that quotes a typed figure containing surrounding spaces or a line break should still show it trimmed and on one line.